When a run finishes, the Status window shows only the completion text. For a picture read by colour, such as a painting saved as 24-bit, the user can't tell how it was read or how well its colours matched the terrain colours. Any notices, like the picture ending early, are not shown there either. The Status window should list these under the completion text. A picture read by index should add no colour lines.

Today `RunWindow::showCompletion` takes only the completion text. `runWrapper` passes it `outcome.completionText` when the result is done. The run's notices and its colour counts never reach the window. I'll widen `showCompletion` to take a vector of added lines. I'll also declare a free function beside it that builds those lines from a `RunOutcome`. That keeps the decision out of each window implementation and lets me test it without a GUI. The function gives the colour report only when `colourCounts` is present and its values are colours, and then appends the notices. A picture read by index has no colour lines.

Every implementer has to follow the new signature: `WindowHost`, which hands the lines to the progress window, and the test's fake window. The progress window has to make room for the added lines and clear them when a new run begins. A test should pin down two things. A 24-bit painting in template colours gets the "read by colour" line and the count line in that order. An indexed picture adds nothing.